Two statements in RunMolvaneWindow's startup path run past the project's line-length limit: the elapsed-time computation for the MOLVANE_TIMING message and the MOLVANE_AUTOMATION check. Rewrap them to match the formatter's output so style checks pass, without changing behaviour.

Right now the timing block computes `ms` in one statement. The `std::chrono::duration_cast` call goes on a continuation line. The automation flag is a single long line that tests `std::getenv("MOLVANE_AUTOMATION")` and compares it with "1". Both lines are longer than the column limit the formatter probably enforces. Running the formatter over this file would probably touch them and add noise to unrelated work.

I'll break each statement the way the formatter would. The `duration_cast` call opens on the `ms` line and its argument goes on the next line. The automation expression moves onto its own line after the `=`. The code itself stays the same: the same getenv calls, the same comparison with "1", the same stderr message. Only the watcher callback, which captures `automation`, depends on it, and it gets the same value. No test is needed beyond the formatting check passing and the build staying green.